When the policy changes while the program is running, the settings are not recomputed to match. A setting the policy stops controlling should go back to the value from Set.ini, and a newly controlled one should take the policy's value. Protection must stay as the user's switch left it.

Today the only tool is WithOverrides, which takes a Settings and writes every overridden value into it, the way Set.ini's value of that name would be read. Running it again with a new policy map would apply the new overrides. It would also leave behind the old policy's values for any setting the new policy drops, because nothing remembers what the file said. So I need the file's settings and both override maps. For each name the old map set and the new one doesn't, I copy fromFile's member back. Then I apply the new map with WithOverrides. Settings nobody overrode keep their current value, so runtime edits survive.

Protect is the edge case. The policy keeps protection on through ProtectionLocked, not by writing the member. So I save current.Protect before anything else and put it back at the end. A test should pin four things: a dropped override reverts to the file value, a new one applies, an untouched setting keeps its runtime value, and Protect never changes. The names must match kPolicySettingNames exactly.